The window's USB test for read and write errors waits in real time for the no-answer watchdog to drop the link, then checks the warning and that the device stays taken. That wall-clock wait makes the test slow and dependent on timing. The watchdog outcome should be checked deterministically on the test clock, and this window test should only confirm that the errors are logged.

The window-level test ReadAndWriteErrorsAreLoggedAndASilentLinkEndsByTheWatchdog checks that a read error and a write error reach the history while the rig stays connected. It then waits up to kLimitMs for the warning to appear, which happens two seconds after the first unanswered poll. After that it checks that the link is down and that backend.UsbInUse() is still true. That last part rests on real timers. The USB link suite now runs on a ManualClock, and the backend and UsbLink take a clock. So that suite can check the watchdog ending, and the device staying taken, at exact moments without waiting.

I am moving that assertion into test_usb_link as a backend test where writes keep failing. It should record the first poll and the moment the link ends, pin the gap at two seconds on the clock, and confirm the device stays taken. In this file I am renaming the test to ReadAndWriteErrorsAreOnlyLogged. I am keeping the logging checks and the "a failed write is only logged" connected check. In place of the dropped watchdog assertions I am leaving a one-line comment that points to where they now live.